When a UDP relay connection is requested with a server name that cannot be resolved, or a relay socket that cannot be opened, the user is never told why. The connect simply ends as though the probe failed to answer. It should fail with a port-open failure that names the relay and its port and carries the underlying error text, so users can fix the address instead of checking a probe that is fine.

Right now `ConnectWorker` tracks `bOpenFailed` for the inherited and serial paths, but `ConnectUdp` takes only the request. When `m_link.OpenUdp` returns nonzero it just returns false. The worker then sees "not identified" without "open failed" and probably treats that like a silent probe, which is most likely the source of the misleading timeout. The fix is to make `ConnectUdp` follow the same shape as `ConnectInherited` and `ConnectSerial`. It takes `bool& bOpenFailed`, sets it when `OpenUdp` fails, and calls `PostPortOpenFailed`. The port name is "server:port" and the reason comes from `m_link.LastError()`. I am not using a UDP-specific message, because this way the worker's existing open-failure handling applies unchanged. The declaration in the header has to change to match.

The test should use a name that never resolves, under the reserved `.invalid` domain. It should assert four things: exactly one `WM_PORT_OPEN_FAILED` whose port name is "no-such-relay.invalid:55555", a reason containing "Cannot resolve UDP server no-such-relay.invalid", no `WM_TIMEOUT_CONNECTING`, and a `WM_CONNECT_FINISHED` carrying 0. The reason text depends on what the link layer puts in `LastError()`. I still need to confirm that it produces exactly that wording for resolution failures.